Page preparation for a test promises that it ends within the test's time limit, but it cannot keep that promise. The office starting up cannot be stopped, and an office busy saving a large document keeps getting grace well past its limit. When the preparation is given up, or its time runs out, its office should die right away, even mid-start. Its calls should end at their limit, whatever the office is doing.

Today the watchdog in Office::Impl::watch kills the process, apart from a timeout, only when `interrupted` is set, which happens through interrupt() on a live Office. Page preparation therefore keeps a mutex-guarded pointer to its office so that a stop can reach it, but during the constructor no such pointer exists yet, so a stop that lands while the office starts is only seen once it has started. The watchdog also gives a busy office more time for as long as its processor ticks grow, up to ten times the limit or five minutes. That is fine for an ordinary export but breaks a promised test deadline. I let the constructor take an optional pointer to the caller's own atomic "given up" flag and store it in Impl before start(). The watch loop checks that flag on each wake and treats it like an interrupt. call() refuses to begin once the flag is set. The flag must outlive the office. This removes the shared-pointer dance and its lock from page preparation. I am not adding another cross-thread setter for it.

A strict mode turns the grace off: with `strict`, ticks are not read and count as -1, so the deadline is a hard cap. The default stays lenient. The test should run the long-document export at a 50 ms limit twice. Without strict, the PDF ends whole with "%%EOF" and the office keeps running. With strict, the call fails with "LibreOffice не ответил вовремя и был остановлен", the PDF is incomplete, and the office is no longer running.